Rasters made in the background and handed to the raster cache are only kept once something looks their key up again. If nothing ever does, for example a popover that closes before its shadow finishes, the finished image sits in the pending set outside the byte budget and never becomes a normal entry. Finished background rasters should be kept and counted against the budget without waiting for a lookup.

Right now storeLater drops the key's entry and records it in mLater together with the shared Later. Only the first find of that key, once the later is done, moves the image into a real entry the way store does. beginFrame just bumps mFrame. So a done raster whose key is never asked for again stays in mLater indefinitely. Its memory is invisible to bytes(), it is never evicted, and pending() keeps saying true. The natural sweep point is beginFrame, because every frame passes through it. Hooking into find alone cannot work, since no lookup ever arrives for these keys. I'll add a private keepMadeLater and call it only when mLater is non-empty, so the common case costs nothing.

The sweep skips laters that are not done, reading done with acquire. For done ones it copies the image into the entry and erases the pending record. If the job made nothing, the record is simply dropped, so the key can be asked for again. I collect the survivors and only call store after the loop, because store may call erase, which probably touches mLater while I am still iterating over it. Storing through store puts the entries under the budget. A test should check that the key is still pending while the later is not done, and that bytes() is unchanged then. Once the later is done, the next frame should show the key no longer pending, with count and bytes grown by one entry, and lowering the budget should then evict it.